When a second `corvane` process asks the running application to reopen, the request is acknowledged even when no window actually appears, for example while quitting or when a new window cannot be created. The later process should learn whether a window was really shown.

Today `reopen()` returns void. It restores a minimised window, else shows a hidden one, else opens a new window, and raises a window already on screen. The hand-off listener set up by `listenForHandOff` probably answers a reopen request from a later `corvane` process without knowing whether any of that worked. If the application is shutting down, or creating a new window fails, the caller still hears success and exits, and the user sees nothing. I'll make `reopen()` return a bool: true once a window is shown, false when the application is quitting or no new window can be made. The hand-off code then replies only after a window is shown. Keeping the answer in `reopen()`, not checking window state afterwards in the listener, keeps the decision in one place.

The implementation of `reopen()` and the listener's reply path both need updating. Callers that ignore the result still compile but should be checked. Tests should cover four cases: reopen while quitting returns false, failed window creation returns false, each restore, show and create path returns true, and a failed reopen leaves the hand-off request unacknowledged.